The test helper that builds a fresh remote catalog database (tables ARTICULOS and COMPANIA) for the login window can only put it on the local server on its standard port. Tests that need a catalog reached through a different server, such as a second instance, have no way to get one. The helper should accept which server to use, with existing tests still getting the local server unchanged.

Today CatalogDatabase always builds its TestDatabase with only the "login" tag. It places its link folder under TestDatabase::DataDir() and forms ServerLine() from TestDatabase::Host() plus the folder. TestDatabase is gaining a server description: an address such as "localhost/3050" plus a data folder. A default, LocalServer(), pairs Host() with "/3050" and DataDir(). So the catalog only needs to take that same description, with LocalServer() as the default, and pass it on. The database file and the link folder then sit on the same server's data dir, and the server line uses that server's address. I keep a copy of the address rather than holding the reference, because the default argument is a temporary. I make the constructor explicit now that it takes an argument.

One edge needs a look. For the local case the server line changes from "host:folder" to "host/3050:folder". The login window has to accept the port form when it builds "<server line>/quelbo.fdb". The port is the default one, so it should resolve the same, but I'll check how the server list parses it. The link is still made with QFile::link on this machine, so another server's data folder must be reachable from here. That probably means a second instance on the same host. Tests should pin down that a default-built catalog still logs in as before, and that one built on another server yields a server line whose address is that server's and still reaches the database.